When one XML document is copied into another, the prolog is rebuilt by hand inside the document-copy routine. It keeps only the declaration and the comments, so it can fall out of step with what a prolog actually holds. Copying a document should give a faithful prolog that stays correct as the prolog type changes.

Today XMLDocument::AssignCopy builds a fresh XMLProlog from the source's declaration. It then walks GetCommentCount and GetComment, recreating each XMLCommentNode with a null parent, the same position and the same text, and appends it at that position. That is the prolog's internal layout spread out inside the document code. Anything else the prolog holds, now or later, is probably dropped without any sign. The root already copies itself through DeepCopy, so the prolog should own its copy the same way. I'll give XMLProlog a Duplicate method that returns a new, fully populated prolog, and have AssignCopy just hand that to SetProlog.

Duplicate has to keep what the loop keeps today: the declaration, each comment's text and position, and the comment order. A prolog with no comments must still copy its declaration. The null-prolog branch and the self-assignment guard stay as they are. A test should copy a document whose prolog has a declaration and several comments at different positions, then compare them. It should also check that changing the copy leaves the source alone, so it is clear the comment nodes are not shared.